Several UI tests pin exact visual details: colour pixels in screenshots, contrast thresholds, border opacities, line widths, padding arithmetic and stylesheet substrings. In the hover tooltip suite, the test that the bubble reads in both appearances checks contrast and a screenshot pixel. Such tests break whenever the look is tuned, even when behaviour is correct. The tooltip tests should cover behaviour only: timing, leaving and re-entering, and placement.

The hover tooltip file covers the delay, leaving early, re-entering, leaving while shown, and placement over the host. It also has BubbleReadsInBothAppearances. That test runs screenkit::inBothAppearances, shows a bubble for "Loop In–Out", and composites fillColor over AppTheme::bg and textColor over the fill. It then requires a contrast ratio of at least 7.0. Finally it takes a screenshot and checks that a pixel 3 in from the body's left edge matches the fill within a tolerance of 6. That ties the test to the palette's contrast and to the painting, so a colour adjustment that drops the contrast below 7.0 fails it even though the tooltip still behaves correctly. I am trimming it along with similar appearance-pinning assertions in the pill button, theme colour, segmented control and pane/card tests.

I am dropping the whole test rather than loosening its thresholds. A relaxed contrast bound or a wider pixel tolerance would still couple the suite to styling. The placement test stays and still checks that the body sits inside the window and at or below the host's bottom edge. The file's header comment lists what it covers, so I am removing "a bubble that reads in both appearances" from it to keep it accurate. What remains should pin down timing and geometry only.